Skinned buttons draw their title at the widget font's full size. Titles longer than the button width overflow or get clipped at the edges. Disabled buttons look the same as enabled ones, and highlighted buttons give no visual cue. Long titles should shrink down to a readable minimum and then elide with an ellipsis. Disabled buttons should look dimmed, and highlighted, enabled buttons should look visibly brighter.

Right now SkinButtonBase::paintEvent draws the skin image over rect(), sets the widget's font and the text color, and draws text() centered. Nothing checks whether the string fits, so a long label spills past the art. The painting also never looks at enabled or highlight state. I want a helper that takes a copy of the font and shrinks it in half-unit steps while QFontMetricsF says the title is wider than the target, stopping at a floor. The font may be sized in points or pixels: pointSizeF() is positive only for point-sized fonts, so I branch on that. For pixel fonts I scale the point floor by 4/3, the 96-dpi ratio. If the title still doesn't fit at the floor, elidedText with ElideRight cuts it. I use width() - 6 so the text keeps a small margin. Eliding alone would lose too much on short buttons, and shrinking alone would make the text unreadable, so I do both.

For state, I drop painter opacity to 0.4 when looksDisabled(). When _highlight and _enabled are both set, I fill a translucent white wash inset by one pixel on the top, left and right. MinimumTitlePointSize and these members need declaring in the header, which still needs a look. A test should check three things: a short title comes back unchanged at its original size, a long title gets a smaller font that never goes below the floor, and an overlong title ends up elided within the width.